When a form's window procedure is taken over, as a skinned frame does, nothing tells that procedure when the main menu changes. A caption or item edit leaves the frame's drawn menu line stale. The form's window should be told on every change of its main menu, and commands must still reach the menu items through the overriding procedure.

Today TMainMenu::MenuChanged checks that the window handle exists, that the items' handle is allocated and that the window is valid. It then only calls DrawMenuBar and passes on to the inherited handler. That is enough for a plain system menu bar. A skinned frame that paints its own menu line never hears of the change, so it cannot measure the line again. I want to send CM_MENUCHANGED to the window, inside the same guard and before DrawMenuBar. The message then goes through whatever WindowProc is installed, and an overriding procedure can see it and chain on. Using SendMessage, not a posted message, means the frame has measured again before the bar is redrawn.

The test should put a recording WindowProc on top of the form. It should change one item's caption and check that the recorder counted exactly one CM_MENUCHANGED. It should then send a WM_COMMAND for that item and check it still reaches the item's handler through the chained procedure, and finally put the saved WindowProc back.